When a picture is refused, the refusal text that takes its place in the tag web dialog widens the dialog's right side, so the layout jumps compared with when a picture shows. The text should wrap inside the picture's own room so the dialog keeps the same layout either way. Hovering over it should also show the full refusal message along with the URL.

Right now `m_pictureRefusal` is a word-wrapped, centred label placed in `m_pictureFrame`'s vertical layout. Its size policy is left at the default, so its size hint tracks the text. A long message such as "Picture refused: 127.0.0.1 is on this computer or its local network" then pushes the frame, and with it the dialog's right column, wider than a picture would. I'll set the horizontal policy to `QSizePolicy::Ignored` and the vertical one to `Preferred`. The label then takes whatever width the frame already has and wraps within it. The other route would be a fixed or maximum width on the label, but that would duplicate the picture's size in a second place. The tooltip currently shows only `record.m_picUrl`. Since wrapping in a narrow box makes the text harder to read, I'll put the full refusal text in the tooltip, followed by a newline and the URL.

The existing table-driven test already opens the dialog for the fetched, refused and allowed-local cases. In each case I'll record the width of control 1069, which is probably the picture frame. After the loop I'll check that every width equals the second one, so a refused picture gets the same frame width as a shown one.